The debug log lives in the foundation layer but reaches up into the graphics layer's console to forward each line, so foundation code cannot be built or tested without dragging in graphics. That direction of dependency is wrong. Logging should keep writing each line to standard output exactly as it does today, and should still be able to pass each finished line on to whatever the application chooses, such as the in-game console, without the log knowing what that receiver is. Turning forwarding off must be possible, and logging from several threads must remain sound.

Today `log` formats into a 16 KiB stack buffer, cuts the text at 16380 characters, writes the text plus a trailing newline (length + 1 bytes) to stdout and flushes. It then calls `Console::forwardToActive` with the same buffer and length. That one call is why the log source includes the director's console header. For the same reason, its test file builds real `Console` objects, drives them with `debugmsg on`/`off`, checks `kMaxDebugMessages` trimming, and runs a threaded test where consoles are created and destroyed while other threads log.

The root problem is the include. Foundation should not know about anything in graphics. Moving `Console` down into foundation would drag its command handling and message queue with it, which does not belong there. Keeping the call but hiding it behind a weak symbol would be fragile. What foundation really needs is a single hook: "someone may want each finished line". So I give the log a settable forwarder, a plain function taking a text pointer and a length. Foundation owns only that slot, and the graphics side fills it.

I store the hook as `std::atomic` of a function pointer rather than as a pointer to a sink object. `log` is called from arbitrary threads. An atomic load per call is cheap and gives a consistent value. A free function also has static lifetime, so a thread that loaded the hook just before it was cleared still calls valid code. An object pointer would bring back exactly the destroyed-console race that the threaded test used to guard against. The remaining question is whether whatever the installed function touches copes with being called after it was switched off. That belongs to the console side and still needs a look there.

Edge cases: the slot starts null, so nothing is forwarded until something installs a hook. Passing null turns forwarding off again. The forwarder receives the line with its trailing newline, using the same length written to stdout. It runs after the fwrite and flush, so stdout output and the 16380 cut are unchanged whether or not a hook is set. There is no locking around the call itself, so a forwarder must tolerate concurrent calls.

Elsewhere, the console probably needs to install a function that routes into the active console when it wants debug messages, and the `debugmsg`, newest-messages and come-and-go threading tests belong with the console's own tests rather than here. The `<atomic>` and `<thread>` includes and the console header leave this test file.

The log test should pin the contract with a fake recorder: a file-level pointer to a vector of strings, appended to by a small free function. The test should check three things. With no hook installed, logging records nothing. After installing the recorder, `log("door %d", 7)` still prints `door 7\n` and the recorder gets exactly one entry, `door 7\n`. After resetting to null, further logging leaves the vector unchanged. `TearDown` must clear both the installed hook and the recorder pointer, so a failing test cannot leak a dangling forwarder into the next one.